When a reload fills the table, the columns first get laid out over the first page of rows. As later batches arrive, a longer text widens them again, so the columns shift under the user while the rest of the list loads. Once the table has laid out its columns over rows, they should stay put until the list is emptied.

Today every AddRow overload raises TextLen from the new cells. That is the one-text AddRow for column 0, and the Cells and batch AddRows for columns 0 to 11. So any long text in a later batch grows a column's recorded width. When the widths are next worked out, the layout moves. I want TextLen frozen once publishColumnWidths has run over a non-empty list. I'll add a flag in the model, m_widthsSettled, set from ListCount() > 0 at publish time and cleared in DeleteAllRows with the TextLen reset. The AddRow paths skip the max while it is set.

setCell stays unconditional, because an explicit edit to one cell should still count. I'd rather freeze at the model than have the table ignore TextLen, since the model knows when the list is emptied. The header comment needs updating so it no longer promises that every cell raises TextLen.

A test should pin these cases. Rows added after the first publish leave TextLen unchanged. setCell still raises it. DeleteAllRows starts counting again. A publish over an empty list does not freeze.